Controls and windowed controls are mutual friends, so each reaches freely into the other's private state, and a child's parent pointer is written from both classes. I want that access narrowed to the few things that really need it, with reparenting, destruction and alignment behaving exactly as now.

Today `TControl::SetParent` and `BeforeDestruction` call `parent_->RemoveControl` and then clear `parent_`. `InsertControl` sets `control->parent_`, and `RemoveControl` clears it again, so the same link is written from both sides. Because `TWinControl` is a friend, `AlignControls`, `ControlAtPos` and `PaintControls` read `align_`, `visible_`, `enabled_`, `left_`, `width_` and toggle `anchorMoving_` directly. I could make `parent_` protected or add a public setter, but that opens it to every subclass or caller. Instead I'll make one small friend struct the only place that links, unlinks and places an aligned child. The fields a windowed control keeps in step with its own window become protected. Reads of other controls go through the public accessors.

Order matters. Unlinking has to call `RemoveControl` before `parent_` is cleared. When linking, `parent_` is probably best set before `InsertControl`, because that may call `CreateWnd` on a windowed child, which likely looks up its parent. Placing an aligned child must still raise `anchorMoving_` around `SetBounds` so the anchor gaps aren't recorded. Tests should check that moving a control between parents leaves it in only the new parent's list, with the right `Parent()` and a window under the new parent. Destroying a child should drop it from its parent. Aligned children should land where they do now, without disturbing anchors.